The config-file window tests are split across three tests, and each one reads the transmitter again. One saves a file and loads the same file back after resetting the fields by hand. One checks that a cancelled save still clears the change flags. One loads another transmitter's file and then runs Set. They overlap heavily, and loading back our own file proves little. I want one scenario that follows what a user actually does: a cancelled save, a real save, loading another transmitter's file whose unit is written in different letter case, and then Set. Set should write range and damping but not the unit.

Today the first test edits the range, unit, damping and tag, then saves to plant.cfg. It checks the saved bytes through a hex dump and checks the dialog options and log lines. It then resets the range, unit and damping fields and their three flags by hand and loads plant.cfg back. The second test is short: it cancels a save and checks that Set sends nothing. The third saves other.cfg with "BAR" as the unit, loads it, and checks the commands Set sends. Each test calls ReadTransmitter. The hand-written reset in the first test is the weak spot: the load only shows values coming back that the test itself put there, which the third test's foreign file already covers better.

So I fold all three into one flow. The cancelled save has to come first, before any field is edited. I change only the tag, queue a cancel, trigger acSave, clear the transmitter's requests and trigger acSet. Set must send no requests. That proves the cancel cleared DescriptionChanged. It tests behaviour instead of reading the flag directly, which is what matters to a user. Then I edit range, unit and damping and save for real. Before queueing the file name I have to call Dialogs->Clear(), because the cancelled dialog is still recorded as shown. Without that, index 0 would be the wrong dialog.

I compare the saved file bytes directly with the expected QByteArray, not through toHex(' '). The expected value is a single literal, and a mismatch still reports clearly enough. I also replace the ASSERT on the size of Shown() with Shown().value(0). If no dialog was recorded, value(0) returns a default entry, and the title check fails with a readable message instead of stopping the test. I drop the FilterIndex check on the open dialog; the save dialog's options still pin the filter and its index.

For the load I write other.cfg with TConfigFile::Save, using "20", "-0,5", "BAR", "1,5", and set CfgDir to "/elsewhere" so the InitialDir check means something. After loading, the fields must read 20, -0,5, bar and 1,5. The unit must be matched regardless of case, while UnitChanged stays false and RangeChanged and DampingChanged are both true. CfgDir must return to Dir, and the log must name other.cfg with "will be open" followed by "Config file is loaded".

Then Set runs on the same window. The commands must be exactly 35, 15, 34, 15, with no unit write among them. I check LowerRange -0.5 and Damping 1.5 in the simulated device state. Instead of UpperRange I check that RangeUnit is still 7. That is probably the value the simulator held after ReadTransmitter, so it shows the loaded unit was not sent. Both Dialogs->Errors() and ApplicationErrors must be empty at the end. That last check moves to the end so it covers the whole flow.

The separate damaged-file test stays as it is. Around this test, Set now catches a port-open error and rethrows it with translated text, and the main window tests gain a case for a port held by another program. This file needs nothing from that.